Today, when the saver runs full screen on more than one monitor, the effect plays only on the primary monitor and every other monitor just turns black. Users with several screens want the effect on each monitor, each one showing its own part of the desktop where it captures the screen. Input on any monitor should still end the saver, and with a password set it should ask only once. If a monitor's saver fails, that monitor should still go black. Killing the saver should leave nothing running behind it.

Right now the process started with /s opens its WindowsScreenSaverClass window on the primary monitor and, through CoverOtherMonitors, one black cover for each other monitor. Each cover is owned by the saver window, topmost and untitled, and hands its input to the saver window's input steps. The multi-monitor process test pins exactly that: two monitors, two visible windows, a black second monitor, the cover's style and owner, and input on the cover ending the process. I want every monitor to run the effect, so the covers become a fallback and no longer the whole story.

Drawing every monitor from the one saver window would mean rewriting the effect loop for several surfaces and several refresh rates. Instead, the saver on the primary starts one saver process per other monitor. Each of those opens its own window on its monitor, captures its own piece of the desktop, and forwards its input to the saver window that started it. The first process still creates its black covers, now through StartOtherMonitors. If a monitor's saver never shows, or dies, its monitor stays black, and input on the cover still reaches the saver window. The monitor window needs a class of its own, because the system and other programs look for WindowsScreenSaverClass and should find only the primary one. DisplayHertz also has to take the window and ask about the monitor it lies on, not the primary display.

The covers can no longer be owned by the saver window. An owned window stays above its owner, and the cover has to lie beneath another process's window that shows itself with SW_SHOWNA and HWND_TOPMOST, without taking activation from the saver window. So the test expects no owner, and it checks with a z-order walk that the cover lies below the monitor's saver. Ending is the next thing to get right. The monitor processes go into a job, so that killing the first process ends them all. A monitor's saver also watches the starting saver's window and destroys its own window once that is gone, which is the slower path. Password checks must still happen once, owned by the primary saver window.

Edge cases come next. There may be two monitors or three, so the test must not assume a count or a rectangle beyond the primary at 0,0-1024,768. It reads the monitors and rests the mouse in the middle of the last one. The capture for a further monitor has to copy that monitor's region. Where that region is a single colour, it falls back to the desktop background placed on that monitor alone. Checking the top-left quarter against a position-coloured desktop catches a wrong offset, which a flat colour would hide. A 64-bit process receives the starting window handle through a 32-bit value and must sign-extend it.

The test helpers need to grow with this. A helper starts the saver and waits until every monitor is shown, gives me each monitor's window and process, and tells me when they have all ended. I also need a desktop whose colour encodes position, and a way to list the processes the first one started. The old per-input cases (click, key, mouse move) on the second monitor probably belong in the acceptance tests now.

The tests should pin down the following. Every monitor shows the effect, with its own desktop quarter in place. The primary window keeps its rectangle and styles and holds the foreground. Each other monitor has a popup window with the same extended styles and no title, sitting above an unowned cover. A mouse report at the resting place on another monitor does not end the saver, and a one-pixel move does. A click there runs the password check once. If a monitor's saver is terminated, that monitor goes black, the primary keeps running, and a move on the cover ends everything. Killing the first process ends every monitor process, and each of them must be in a job.